Several constructors fall back silently to defaults: the PsxSender pacing of 0.03 seconds and the steady timer clock. The program's real pacing constant is 0.02, so a link built with the default paces differently from the program. Every caller should have to name its pacing and clock, and tests should build links the way the program does.

PsxSender and the SenderProbe test wrapper take min_interval_s and the clock as defaulted parameters, and PsxTransport and TimerService take the clock as a defaulted parameter. PsxSender defaults to 0.03 seconds, yet the program's pacing constant MIN_SEND_INTERVAL is 0.02 and sits next to the brightness constants, away from the sender. A test that leaves the argument out therefore runs at a pacing the program never uses, and nothing points that out. I want to drop those defaults so every caller states both the interval and the clock. I also want to move MIN_SEND_INTERVAL into the sender header with a comment on what it paces, so tests and the program read the same value.

Once the defaults are gone, each constructing site has to change. In this test file, RoutingTableSendsEachLineToItsHandler builds a SenderProbe without an interval. It should pass MIN_SEND_INTERVAL and steady_timer_clock() explicitly. The routing assertions are about which handler receives each line, not about timing, so they should still hold at the program's pacing. The other suites need the same edits: the Receiver seam, make_link, and the real-time TimerService test. Session and bridge options that take a backend and clock by reference probably follow the same pattern. The compiler should catch any call site I miss.